Filled vector paths drawn with the draw style's edge or drop-shadow form styles come out plain. The edge and the shadow are ignored, so DrawPath output does not match the Cairo reference. Filled paths should get their edge and shadow drawn. The path's box should still land where the caller places it, with the shadow extending before it when its direction points up or left.

Today MeasurePath asks the plug-in for extents with the fill flag and the style's lineWidth, so it ignores the edge and shadow settings. RenderPathPicture returns a bitmap and alpha whose top-left is the extents' origin truncated to whole pixels. An edge widens the painted area, so I plan to measure an edged path as an outline stroked at twice the edge size. A shadow adds room on one side that depends on its direction. Edges and shadows apply only to filled paths. Once the shadow sits up or left, the picture's top-left no longer matches where the path's box begins. The caller anchors on the picture's width and height, so that shift would move the path itself.

Rather than bend out->x and out->y, which already mean the picture's corner in path coordinates, I am adding an offset out-parameter. It gives where the box begins inside the picture. DrawPathCommands subtracts it when it places the image, and the other caller just passes a buffer. The offset is zeroed on every error return. A test should compare against Cairo for an edged triangle, circle shadows down-right, a box with both an edge and an up-left shadow, and a transparent fill cutting into the edge.